When a test process that starts a throwaway PostgreSQL server is killed before its clean-up runs, for example at a timeout, the server keeps running and its temporary folder stays on disk. A killed process should leave no server or folder behind.

SerwerPostgres starts a private PostgreSQL in a QTemporaryDir folder_, listening on a Unix socket there, possibly as "nobody", and stops and removes it during normal clean-up. That clean-up only runs if the process ends normally. A hard kill skips destructors entirely, so postgres keeps running with its data directory and socket orphaned. Nothing in-process can react to SIGKILL, so the clean-up must come from a separate watcher. I will add a QProcess member, straznik_, that blocks reading a pipe from us. When our process dies, the kernel closes the pipe, the watcher reads end-of-file, stops the server using pidSerwera's pid or pg_ctl on dane_, and removes the folder.

Edge cases: on a normal exit, the usual clean-up has to stop and reap the watcher, or end it cleanly, so it does not race to delete a folder that is already gone. When we run as root and the server runs as nobody, the watcher probably needs enough rights to stop it and remove the files. The .cpp file also needs changes to start the watcher after the server is up. A test should start a server in a child process, SIGKILL that child, and check that the postmaster pid disappears and the folder is removed.